When the calculation cannot reach a station, that station's synthetic holds the missing mark (around 1.0E20 or larger, of either sign). The root-mean-square misfit counts it anyway. The one huge value swamps the sum, so RMSERR collapses to the 1.0E20 fallback. Such stations should be left out, so the misfit reflects only the stations that have a real synthetic.

Today `misfit` skips a station only when `counts` rejects it or when the `syn` callback answers false. A synthetic sitting at the missing mark passes both checks. Its squared difference then dominates the sum or overflows it. The stored misfit ends up as the 1.0E20 "no number" value, as the current test expects for 1.0E30. That is the wrong answer: the mark means the station has no synthetic, not an enormous one. I add one extra skip condition in `misfit`, `std::fabs(value) > kMissingLimit`. Putting it here, rather than in each `syn` callback, covers every caller at once. Testing the magnitude catches both positive and negative marks.

A NaN synthetic does not satisfy the comparison, so it is still counted. That still yields the 1.0E20 fallback, which I want to keep. The test should pin this down. With synthetics 1.0E20, 1.0E30 and -1.0E32 on station 2, RMSERR should be sqrt(5/2) from the remaining stations. NaN should still give 1.0E20 for both RMSERR and RMSERR2.